The header comment of gorbin-bench-steps points readers to "tools/web/measure" as the tool that runs the benchmark in node and the browser and serves the page cross-origin isolated. That path lacks the script's extension, so it is hard to find or run. The comment should name the script by its actual file name.

The file's opening comment explains two things. The same steps are built natively and for WebAssembly so that browser and native figures come from identical code. And the browser coarsens its clock to 100 us unless the page is cross-origin isolated, which the measuring tool arranges (5 us). Both places refer to that tool as tools/web/measure. The script is probably a Node module named measure.mjs, so the reference should carry the full file name. Someone grepping for it or typing the command then lands on the right file.

This is a comment-only edit. Code, usage text and behaviour stay as they are. I need to rewrap the two sentences so the longer path still fits the comment's line width. I should also check whether other docs or the script itself still mention the bare path. No test applies beyond the build still compiling.